The main-window therapy test is not laid out the way the project's formatter wants it, so a format check or an automatic reformat would touch it. The include of the words header sits out of alphabetical order among the others. The two expected-message assertions in the test about exercises without material are wrapped by hand. The file should be brought in line with the formatter so that later edits produce only real changes and no formatting noise.

The file includes "content/CWords.h" between "mainwindow/CKompBookmarks.h" and "mainwindow/CPatientsPage.h". The rest of the project-header block is sorted by path, so this include breaks the order. It belongs right after "common/MessageAnswerer.h" and before "exercises/CExercise.h". Moving it changes nothing at compile time, since all of these are plain headers included together.

In AnExerciseWithoutMaterialIsLeftOutOfTheTherapy, two EXPECT_EQ calls compare notice.shown[0].rows.mid(0, 2) with a QStringList. The list is split one string per line, which is not how the formatter breaks it. In the first call I keep QStringList( at the end of its line and put the braced pair on the next line. In the second call I join the call onto the EXPECT_EQ line and line up the second string under the first. The strings themselves stay exactly as they are: "Te ćwiczenia nie mają materiału i zostaną pominięte:" with "Układanie nazwy", and "Wybrane ćwiczenia nie mają materiału:" with "Wybieranie nazwy, Układanie nazwy". That matters because they must still match what TFormMain::CheckMaterial passes to Inform.

Other files get the same reflow alongside this one: the Inform call in CheckMaterial, the settings-page case table, and an include of QtEndian. I keep this file to whitespace and include order only, with no change to assertions or behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.